Several parts of the code each carry their own copy of "strip blanks from both ends of a text". Some strip spaces and tabs, while the record reader strips only spaces, so a tab beside a field is handled differently depending on where the text is read. I want one shared trimming rule, spaces and tabs at either end, used everywhere, so behaviour is consistent and there is one place to fix.

In the CLI parsing file, an anonymous-namespace `Trimmed` strips spaces and tabs and returns a `std::string`. `SplitList` and the `ReadWholeNumber` error message use it. Another CLI file keeps an identical `Trim`. The number-entry code has a `string_view` `Trim`, and the record reader has a `Trimmed` that strips only spaces. I will put a single `string_view` trim for spaces and tabs into the values text header, next to `QuotedText`. On the CLI side I will expose `cli::Trim` in the command header as a thin wrapper that returns `std::string`. Callers there build strings and push into a `std::vector<std::string>`, so an owning copy is what they want. The second CLI copy is then deleted and its callers use the shared declaration.

The record reader now drops tabs too, so a field such as "\t5" that used to fail `FullFormToReal` probably now parses, and that needs a look. Tests should pin down that an all-blank item yields "", that `SplitList(" a ,\tb ")` gives "a" and "b", and that the `ReadWholeNumber` error quotes the trimmed text.